On Wayland, when a drop-down list is open, clicking another control of the program only closes the list, and the control never gets the click. On X11 the list takes no grab, so the click acts on that control. The same click should work here too. A click beside an open menu should still only close the menu.

Today, when HostWidget is a Qt::Popup and gets a press outside its rect, mousePressEvent just calls close(). This is because a popup with the input receives presses outside itself. So the press is swallowed. I want to end the popup quietly and pass the press to the HostWidget found by HostUnder at the global position, converted into that window's local coordinates. The conversion already sits inside Mouse, so I'll move it into a helper, HandOn, that both paths use.

One catch is that Qt sends the rest of that press, its moves and its release, to no widget. So I'll remember the pressed top-level in a QPointer, which covers it being destroyed, and filter its QWindow. From there I forward moves and the release to whatever is under the pointer. If nothing is, they go to the top-level itself, as a captured mouse would. A move with no buttons held means the release was missed, so the filter is removed then and the move is let through. Modifier keys also have to be synced first.

A Wayland seat test should click a unit control while a list is open and check that it takes effect. It should also check that a click beside a menu changes nothing.